The sow selection dialog's test suite has grown several tiny tests that each set up a fresh context and dialog only to check one thing. These are cancelling with OK on an empty list, reading back the filter boxes and sort order, and offering to re-sort when the sort order changes without autosort. Each check fits naturally into a scenario another test already builds. I want these folded into those scenarios so the suite has fewer redundant setups but loses no coverage. The checks should also run in more realistic states, for example a list that became empty by deleting its last sow.

Right now okWithEmptyListCancels builds a context with no herd at all, opens the dialog and clicks OKBtn. It expects a Rejected result and GewaehlteSau() of -1. Separately, deletingTheOnlySow already drives the dialog into exactly that state: it deletes the only sow and verifies that Sauenliste is empty, Edit2 shows "0" and the file is saved. Doing the OK click at the end of that test covers the same behaviour. It also checks the more interesting path, where the list became empty while the dialog was open. A list that was empty from the start is the less telling case.

filtersAndSortOrderReadBack and newSortOrderWithoutAutosortOffersResort overlap the same way. The first passes filters and sort order 4 through the Auswahl constructor, clicks CheckBox2 and checks what AnzeigeHolen returns. The second turns autosort off, builds the dialog with sort order 0 and calls Vorbereiten with kAlle and order 1, then checks that Button1 is visible. I plan to keep the name filtersAndSortOrderReadBack for the merged test. It calls Vorbereiten with the filter set {true, false, true, false, true, false, true} and order 4, confirms Button1 appears, then clicks CheckBox2 and reads everything back. A short comment states both intents, since the name alone no longer says that re-sorting is offered.

The merge changes what is being proven. The filters now reach the dialog through Vorbereiten, not through the constructor. So the readback checks that Vorbereiten really applies the filter array and the new sort order. It no longer shows that the constructor arguments are honoured. I think that is acceptable, because the other construction paths with explicit filters are probably covered by tests such as groupHidesUnlistedSows, but I should still look there. The sort order moves from 0 to 4, not to 1, which is still a change, so Button1 should still be offered with autosort off. The herd becomes "2","1" instead of "1". An unsorted herd is what makes a re-sort meaningful, and the readback should not depend on how many sows there are.

The expected readback stays the same: CheckBox2 flips index 1 to true, giving {true, true, true, false, true, false, true}, and s should be 4. In the extended deletion test, the OK click has to come after the file-size check, so that the save is proven to happen at deletion time and not on closing the dialog.

Finally, the private slots declaration has to match. The two removed slot names go away and filtersAndSortOrderReadBack moves after backToOneSowLeavesOnlyTheCurrentLine, the order in which the functions are defined. No other files should need to change for this.